When tests poll the reader for something to appear (waitShown, waitShownHolding), each poll asks the follow mode for a settled tree, and every request waits for the tree to settle first. Waiting for a control to show then becomes slow and can outlast its timeout. Callers that only poll need a way to read the tree immediately, as it is at that moment, on each request.

In follow mode, followInputReady reads lines from its input. On a line "tree" it calls printSettledTree with the app and the timeout, which waits for the tree to settle before printing one {"nodes":...} JSON line. The caller's tree() sends "tree". waitShown and waitShownHolding call tree() in a runUntil loop, so each poll pays for that settling, even though the loop already reads again until the element appears. A polling caller needs no settled tree.

I'll accept a second input line, "peek". It runs dump over the app into a fresh "[" buffer and prints the same {"nodes":...]} shape, then flushes. The reply starts the same way as the settled one, so waitForLine("{\"nodes\"") and parseAccessibleElements need no changes. On the caller side, tree gets a settled flag that defaults to true, so the existing settled reads stay as they are. The two waiting helpers pass false. The header comment describes the new line. A test should check that waitShown still finds the comments button once an article opens.